Messages that arrive on their own, such as a helper program that stopped or a playback or write that failed, can pop up in the middle of another modal flow. This happens during a file open running behind its progress window, or while another message box is open. The new box stalls that work until it is answered and can sit hidden under the progress window. Such messages should wait until no modal flow holds the user. They should then appear one at a time, in the order they came, and not at all if their window has gone.

Today GuiMessageForm only shows a box at once. The constructor runs BoxRunner or the real box modally, right where it is called. A failure reported from an engine poll or a background event therefore opens inside whatever event loop is running. That loop can be the progress window's turns, when the work calls cancelRequested(), or another box's own modal loop. The box blocks the work and may be drawn beneath the window that the work keeps in front.

I want an RAII Hold that counts modal flows. A static later() queues each message and shows it through wxTheApp->CallAfter only when the count is zero, one box per turn. Each box shown now also takes a Hold, so queued boxes never stack on it. QMWorkProgress keeps a Hold in an optional from the start of the work until close(), and showFailureLater should go through later(). The last Hold's destructor asks for a turn again. showNext rechecks holds, because a hold may be taken between asking for a turn and getting it. The parent is kept as a wxWeakRef, so a destroyed parent skips its box. A null parent is a valid case and must still show. A "then" step runs after its own box only.

The test should nest two holds and queue three messages, one for a frame destroyed meanwhile. It then checks that nothing shows while holds live. An immediate box must come first, and later boxes must follow in order without overlapping. Each "then" step must run once.